When a CSV sheet writes a very long listing row, the second half of the row is printed on a separate thread. If that thread cannot get room for its text, for example because memory runs out, the whole program ends instead of the save failing. The failure should instead come back on the writer's thread as an ordinary exception, so the save reports it like any other write error. If the writer's own half fails too, the row must wait for the second thread to finish before anything is unwound or closed.

Today `SecondPrinter`'s thread loop calls `text_.Room` and `PrintCells` with nothing catching around them. When `Room` throws (a `bad_alloc`, probably), the exception escapes the thread function and the program terminates. In `CsvSheet`, the writer's half works the same way: `out_.Room` and `PrintCells` on the first half may throw after `second_->Start` has already handed the printer a span into `values`. That exception unwinds out of the row while the other thread may still be reading those values.

I'll catch everything inside the printer loop and store it as an `exception_ptr` in a `failure_` member. I set it under the same lock that clears `pending_`. `Finish` then waits as before and rethrows the stored failure, exchanging it to null so it doesn't stick around for the next row. That puts the error on the writer's thread, which is where the save already reports failures. I also need a `noexcept` `Settle` for the other path. When the writer's own half throws, it has to wait for the printer to finish and then drop the printer's outcome, because the row has already failed with the writer's exception. Calling `Finish` there would either throw a second exception during unwinding or leave a stale failure in place. In `CsvSheet`, I wrap the first-half printing in a try, call `Settle` only when `half < values.size()` (meaning a second half was actually started), and then rethrow.

The tests should run in death-test children under an `RLIMIT_AS` cap. In the first case, the writer's half fits in room the sheet reserved when it was opened but the second half does not. `ListingRow` must then throw `bad_alloc` and the process must not abort. In the second case, neither half fits. The writer's failure propagates, and destroying the sheet afterwards must still exit cleanly. The tests skip under AddressSanitizer, whose shadow memory won't fit under the cap.